The byte writer has no test of its own. Nothing checks that patching a 32-bit value at an earlier offset works, what a short string encodes to, or what happens when a patch would run past the end of the buffer. I want those behaviours pinned byte for byte so a later regression shows up.

The existing tests in this file go through DataReader. They show that a reader can read back what the writer wrote, but a round trip hides symmetric mistakes and says nothing about writer-only operations. Patching a 32-bit value is the clearest case: it is the usual way to fill in a length or count after the payload is known, and a read-back test never exercises it. The writer's exact output format is probably what other code depends on, so I want the bytes compared directly.

I'll write a placeholder I32, then ShortStr("ab"), then a U64 with distinct bytes, and patch offset 0 with 0x11223344. The expected vector pins several things at once: 32-bit and 64-bit values are little-endian, and a short string is a one-byte length followed by its characters with no terminator. I'll also patch at Size() - 2, where a 4-byte write would run past the end. The buffer should stay exactly the same, which shows the patch is dropped rather than growing or corrupting the buffer. Comparing the whole buffer through Data() catches stray writes anywhere.